The house rules reach the houses window through a global table of function hooks. The start-up code fills that table in, and every test has to reset it afterwards. The data core should stop calling window code this way. Windows should learn about house scrolls, posts and rule status texts through the data module itself. Tests should observe these events without touching shared global state.

Today `AttachHouseRules` wires the house table's `AfterScroll` and `AfterPost` to `HouseRulesHook.KalkVF` and `HouseRulesHook.CalcHusMedel`, and status texts go through `HouseRulesHook.SetStatus`. Each hook is skipped when empty. Because `HouseRulesHook` is a global, this test fixture has to clear it in its destructor, or one test's lambdas would leak into the next. Instead of keeping the hook struct, I make `TMastData` a `QObject` and give it the signals `HouseScrolled`, `HousePosted` and `HouseRulesStatus`. The rules then emit on the module they are attached to, which means `HusBeforeInsert` and `SetStatus` now need the `TMastData` reference passed in. A signal with no connections does nothing, so the "empty hook is skipped" behaviour is kept.

Connections made in a test are bound to that test's own `plan.Mast()`, so the reset destructor can go. Start-up code connects `Ytor` to the new signals in place of the hook lambdas. The houses window test switches to a connection as well. In this fixture, the first-house test connects counters to both signals. It should still assert that scroll and post are each announced when the first house is added.